Downloads from the host have no proper way to tell the browser what file name to save under. For names like "Gespräche März 2009.csv", or ones holding quotes, backslashes or line breaks, we need a single Content-Disposition value. Old browsers should get a plain ASCII name, modern ones the real UTF-8 name. A stray quote or CR/LF must never break out of the header, and an empty name should still give a sensible default. Users then get correctly named files whatever characters the name contains.

The encoding helpers already offer percent_decode, decode_url_text and html_escape, but nothing builds a download header. The fix is one function, content_disposition, declared next to the others. It returns a value of the form attachment; filename="fallback"; filename*=UTF-8''encoded. The quoted fallback is for browsers that ignore the extended parameter. Inside it, each non-ASCII character becomes a single '_', so its UTF-8 continuation bytes have to be skipped, not each turned into its own '_'. Control characters, DEL, double quotes and backslashes also become '_'. Without that, they would close or escape the quoted string, or break the header across lines. Other printable ASCII, including % ; ' ( ), stays as it is.

For the extended name I percent-encode every byte except letters, digits and a small kept set: ! # $ & + - . ^ _ ` | ~. This is stricter than percent_decode needs, but it keeps ' ; % and the space from being misread by a header parser. An empty input becomes "download" in both parts, so the header never carries an empty filename.

The test should fix the exact full value for a spread of inputs. Those are plain ASCII; two-byte German umlauts; three- and four-byte characters (€, ☃, an emoji), each collapsing to one '_'; quotes and a backslash; an embedded CR LF followed by "Set-Cookie:"; characters like % ; ' ( ); and the empty name. For every case it should check that the value contains no CR or LF. For every non-empty name it should check that percent_decode of the encoded part, without plus handling, gives back the original bytes. That ties the encoder to the decoder the project already has.